The DTMF silence codes are not covered by the announcer's tests. The code set in AnnounceOff turns silence mode on and the code in AnnounceOn turns it off. Whether anything is said or sent depends on the warn box (Check2). A regression here would either key the transmitter during silence or drop the operator's notice without anyone noticing. I want a test that fixes how both codes behave with the warn box off and with it on.

The behaviour I want to pin down is this. With Check2 off, sending the off code sets Check1 to 1, leaves flag2 at 0, and produces no requests. The on code then clears Check1, again silently. With Check2 on, the off code sends the chat notice straight away, stamped with the fixed clock time. It sets Check1 and flag2 to 1 and leaves "Silence Mode Enabled" in SayTheText. That spoken warning is held back: a Timer1_Timer tick during silence must not produce any Speech request. When the on code arrives, the chat notice for "Silence Mode Disabled" goes out and the keyed speech of that text follows. So the pending enabled warning is probably replaced rather than spoken late. I still need to confirm against the main window's handling that this is what the code does, not just what I expect.

I build this on the existing AnnouncerFixture and sendAndTick. I set the two codes as "#0" and "#1" so the test does not rely on the defaults. For the off code in the warn-box half I drive f.node.dtmf directly and tick by hand, because the point is to separate what happens at once from what happens on the tick. Calling clearRecords before each step keeps the request lists exact. Comparing whole lists matters: an extra keying or a duplicate notice should fail the test. For the held-back warning, checking only that no Speech request appears is loose enough to survive unrelated request changes.